When a file prompt gets a filter such as "*.xls", the dialog does not list files like book.xlsx. Users of the source these filter strings come from expect a three-letter extension pattern to also match longer extensions that start with it. Opening an .xlsx or .odsx-style file through an "*.xls" filter should work the way those users are used to. The name filters should reflect that.

nameFiltersOf now takes the "description|pattern" pairs, turns "*.*" into "*" and semicolons into spaces, and writes the resulting pattern into the parenthesised part of the description. So "*.xls" stays just "*.xls", and the Qt dialog hides book.xlsx. The filter strings follow a convention where a pattern with a three-letter extension also matches longer extensions that begin with it. The plain translation loses that. I think the simplest fit is to split the pattern on spaces. For each entry of the exact form "*." plus three characters, with no further '*', I add a sibling with a trailing '?' right after it, unless that sibling is already there. That matches exactly one extra character, which covers .xlsx and .odsx-style cases. I would rather not rewrite to "*.xls*", which matches far more than the convention implies. Walking the list backwards keeps the insert positions valid.

"*" from "*.*" and longer extensions like "*.xlsx" are left alone. The test should show this. The pipe-pair case should give "(*.xls *.xls?)" and friends, with "any file (*)" unchanged. "Workbooks|*.xls;*.xlsx" should become "(*.xls *.xls? *.xlsx)", which also checks the order.